When the consultation audio cannot be written at completion, for instance because the disk fills up part-way, two things go wrong. The WAV file is written straight to its final place, so a failed write can leave a truncated file behind. And the message box only says the write failed: only the journal says the recording survives in its spool copy and is recovered on the next start. The audio file should be written all or nothing, a short write must be testable even as root, and the doctor's box should say where the recording waits.

Today `write_wav_pcm16` hands the work to libsndfile. It fills an `SF_INFO` with the sample rate, channel count and WAV/PCM16 format. It opens the destination with `sf_open(path.c_str(), SFM_WRITE, ...)` and writes the samples with `sf_write_short`. Any error is turned into French text through `sndfile_error_fr`, with errno captured around the open and the write. The file is written in place, so a failure part-way leaves a partial WAV at the session path. Because the writing happens inside libsndfile, the project's writer seam cannot reach it. A test cannot make it stop after N bytes. Turning the file's place into a directory works as a fault, but that is a refusal at open, not a full disk.

The file-writing code already has an atomic writer in `file_writer.h`, now shared with the settings store. It writes to a temporary file and only takes the real name on `commit()`, and it goes through `FileIo`, which `FailingFileIo` can replace in tests. So I will stop using libsndfile for this file and write it myself. The format is simple: a fixed header followed by little-endian 16-bit samples. I will build the header with `wav_pcm16_header` and write header then data through an `AtomicFile` built with the prefix "Écriture impossible de". That keeps the start of the message the user sees today. Routing sndfile through the seam instead would mean a custom virtual I/O layer, which is more code for a format this small.

There are edge cases. The RIFF sizes are 32-bit, so I must refuse data larger than `0xFFFFFFFF` minus `WAV_HEADER_BYTES` with an explicit "enregistrement trop long" message rather than wrap the size. On a little-endian machine the sample buffer can be written as is. Otherwise each sample goes out byte by byte, low byte first. An empty recording still gets a valid header with zero data bytes. The `<sndfile.h>`, `<cerrno>` and `sound_file_errors.h` includes can go, and `<bit>` is needed for `std::endian`.

The second need is the message box. `_save_audio_and_transcript` calls `spool_after_save`, which keeps the spool when audio was neither saved nor absent. The journal already gets the "[Récupération]" line, but the box does not. After that call, if audio was not saved and `no_audio` is false, I will find the session directory and the spool path from `spool_path_for`. If the spool is really a regular file and there is a failure message, I will append a blank line and a notice to the first failure. The notice gives the spool path and says it will be recovered at the next start. I will put the text in a helper, `recovery_copy_notice`, so a test can build the exact expected text. I check the file exists so the box never promises a copy that is not there.

Something else needs checking. The archive copy in `_copy_wav_to_archive` must also go through `FileIo` for an archive short-write case to fail where the test expects. I still need to look at how it writes. The test helper for reading WAVs switches to `open_sound_file`, and the settings store drops its own atomic writer for the shared one.

Tests: `DiskFaults` gains `audio_short_write` and `archive_short_write`, using `FailingFileIo` to stop after 20,000 bytes. `repair_disk` checks that exactly one failure was injected. For audio faults the box text must end with the exact recovery notice and spool path. The spool bytes must still equal the expected PCM. A broken archive must leave no archived file. When an archived file exists, it must match the session WAV byte for byte.